Several step dialogs (unpivot, indicator columns, reorder, both group-and-aggregate dialogs) each build the same multiple-choice column picker by hand, with copies of the options, placeholder and focus settings. These should come from one place so the pickers stay consistent.

Today each dialog's init calls the widgets' Multiselect directly. Each call passes the frame's columns from get_df as options, the "Choose column(s)" placeholder and focus_after_init true. Some add extras: a preselected value (unpivot, reorder), width "lg" (reorder, group aggregate) or a cypress css class. The copies can drift, and one placeholder or default change means editing five files. The column-picker header already holds the shared picker pieces and a placeholder constant, so I'll put a small builder there. It takes the dialog and a dict of extra keywords, plus an overload with none.

I'm not adding a parameter for every optional setting. Each caller passes its own extras as a dict, and I merge them after the defaults, so a caller can also override a default if it needs to. Each dialog file then includes the column-picker header. The builder reaches Multiselect through the header's widgets_module rather than uses::widgets, so I still need to confirm both resolve to the same widgets module. Reorder still reads get_df separately for its code-type ordering, so that read stays. The group dialogs also repeat the "Add new column(s)" description prefix, and I'm pulling that into group_dialog in the same spirit. Tests should check that each picker still gets the frame's columns, the placeholder, focus, and its own value, width or css class.